When a task's picture sits in a folder, or has a file name, with double-byte characters (a Japanese code page, say), the file:/// link for the picture in the HTML view can come out broken. A trail byte such as the 5C in 表 or ソ is read as a "\" or as a mark to escape. Such names should give a working link, with each double-byte character passed through whole.

PictureUrl walks folder + picture one byte at a time. Each "\\" or "/" becomes "/", the first ":" is kept, and the marks that would end or change the address are written as %-escapes. In a double-byte code page the trail byte of 表 (95 5C) or ソ (83 5C) is 0x5C. The loop turns it into "/", which splits the character and breaks the path. Other trail bytes that happen to equal a mark probably get %-escaped in the same way. The cure is to walk characters, not bytes. The code already relies on gcl::IsLeadByte for the lead-byte test, and the path and text helpers are moving to gcl::CharLength as well. I will build the joined string once, loop by index, and copy a two-byte character as it is before any of the checks run.

A lone lead byte at the very end probably counts as length 1, as the old CharLen did, so the code should not read past the string. Single-byte code pages keep their present behaviour. A test should run on a double-byte code page. It should check that a folder or name containing 表 keeps 95 5C intact, and that a real "\" right after such a character still becomes "/".